Accepting the HMM parameter dialog leaves the document's means, tumour fraction and spreads out of step. If the user edits the mean spins without running Estimate, the old fraction and its spreads stay attached to means that no longer stand for it. Edited means should carry the same fraction and spreads that reloading the stored analysis would find in them. Pressing OK with the spins untouched should keep the means, fraction and spreads exactly as they were.

Today OnHmmParameter copies the six spin values into doc.hmmMean, reversed, and then looks first at dialog.estimated. With an estimate whose spins still match, it takes the full estimate: all kStates means, including copy number 6, which the dialog does not show, plus estimatedPurity and the spreads for it. With an estimate whose spins were moved, it forces the fraction to 1.0. Without an estimate it never touches hmmMeansPurity or hmmSdFactor. So means the user typed in keep whatever fraction and spreads an earlier estimate or a loaded analysis left behind. Meanwhile the "moved after Estimate" case gets a hard-coded 1.0 that may not match what a reload would derive.

I will record whether any spin actually differs from the mean it replaces, and then handle three cases. If the spins match the estimate, the estimate travels whole as before. If something moved, I hand the means to the same rule the stored-analysis reload uses, so edited means get the fraction and spreads a reload would find (usually none) whatever route the user took. If nothing moved, I leave everything alone. This also keeps the sibling work on File New, where cancelling leaves the analysis as it was. I am dropping the outer check on estimated, so I need to confirm that spinsMatchEstimate returns false when no estimate was made. Tests should cover three things: OK with untouched spins keeps a purity of 0.5, an edited spin yields the reload's fraction and spreads, and an accepted estimate still sets mean 6 and its purity.